When a street has never been saved to a file, its autosave side file goes into the shared settings folder, named only after the street. A side file of the same name from an earlier session that ended without saving, or from another running instance, gets overwritten and that work is lost. Each unsaved street should keep its own side file and never write over one it did not create.

Today AutoSaveFileName uses the street's own folder when HasFolder is true. Otherwise it builds a name from SettingsDir() and ShortName(name), so every unnamed "Street" in every session points at the same path. I will keep the folder case as it is. For the settings-folder case I will try the plain name first, then names with ".2", ".3" and so on added, and take the first one that is either this street's recorded AutoSaveFile or does not exist yet. Checking against the street's own AutoSaveFile matters. Without it, the file this street wrote on the last tick would count as taken, and each tick would move the street to a new file. I also return an empty string when the index is out of range, because the function now reads streets_ and must not index past the end.

The test should start with a leftover Street.zrv.autosave already in the settings folder. It should then check three things. First, a new modified street autosaves to Street.zrv.2.autosave. Second, a later tick keeps using that same file. Third, closing the street removes only that file, and the leftover's bytes stay the same throughout.